The netsetup sources sit in one flat folder that mixes UI dialogs with core setup logic, and desktop host files have no folder of their own. The sources should be split into ui and core subfolders, with desktop files under their own directory, so layering is visible. The dialog tests must keep building and passing afterwards.

This test file includes the dialog header and the texts header from the flat netsetup folder. Once the dialog moves under ui and the texts move under core, those includes stop resolving. The other test files and the Qt host test need the same path updates, and that host test also has to point at desktop/qt_host.h and desktop/window.h. The build files probably need their source lists and include directories updated too, and that still needs a look. I am writing the new paths out in full rather than adding more include directories, because the full paths keep the ui/core split visible in every file.

The fixture also changes along the way: its printer's devices member is now reached through a pointer or handle, not held by value. That is why the no-printer test has to call clear through an arrow. I should check that devices is always set when that test runs. A dereference of nothing would crash instead of failing cleanly. The tests themselves should keep the same behaviour, so the existing assertions, such as the no-printer messages first appearing in a box and then in the status line, are the check that the move broke nothing.